When a plan is opened and a save journal lies beside it whose text the plan does not hold, that journal is offered and opened as an interrupted save. Today any regular file at that spot counts, including one made by a user who may only read the plan, such as a member of a group that has read-only access. Opening his text in the plan's place lets someone without write rights change what others see. Only a journal from someone who may write the plan should be taken up, counting access lists too.

Right now `InterruptedSaveOf` walks the journal beside the plan and the one in its own folder. It keeps a candidate only if `IsRegularFile` passes, which is an `lstat` plus `S_ISREG`. If `SameText` finds the plan does not hold the journal's text, it returns it, and opening then asks under `Yfile::kCutShortTitle` and loads the journal. Nothing asks who made the journal. Anyone who may create files next to the plan, but not write the plan, can therefore have his text opened instead.

I'll replace that check with one that compares the journal's owner and group with the plan's mode. The journal is accepted if its owner owns the plan, is root, the plan is writable by all, or the plan is group-writable and the journal's group is the plan's group. I can't use `access()`, since it answers for the current process, not for the journal's maker. Access lists also matter: a plan at 0640 with `u:member:rw` lets that member write it. So I'll read `system.posix_acl_access` with `getxattr` and look for a named user or group entry with write, honouring the mask entry. An unparsable or absent list gives no extra right. The group test only sees the journal's own group, not the maker's other groups, which is probably acceptable because journals normally carry the plan's group. The header comment on `InterruptedSaveOf` needs the new condition.

The test should make the plan 0640 owned by the owner and project group, and plant a differing journal owned by a member of that group. Opening must give "Old" with no prompt. After `setfacl` grants the member write, the same journal must be offered once under the cut-short title and open as "Planted". Where `setfacl` fails, the test skips that half.